At start the program reads its task files only once the window is being set up, so the window waits on disk reads that could already have happened. The task files should be read while the window is being made, on a thread of their own, and the loading should then take what was read. The promise the loading makes must still hold. A version that another copy of the program writes after the files were read is merged in at the first write. It is never taken for the version loaded, and its tasks are not dropped.

Today TaskStore::readForLoading reads the file itself through FileWriter::readVersion. It records the bytes and the stamp as the base that the first write expects to replace, tells the writer to accept that stamp, and returns the bytes or nullopt. Every caller then calls fromGridBytes or load itself. I want main to start the reading before the window exists. So readForLoading has to either take a read that was made ahead or read the file now. Both paths give the same result: bytes, a stamp, and a table already parsed from them. The base bytes and base stamp have to be those of the read that was taken, not of a new read at loading time. Otherwise a version written in the gap between the early read and the loading would be treated as the one loaded, and the task it adds would be lost.

Since a table now travels with the read, every caller moves to one shared helper that loads from the read. That covers the second-copy test helper, the sync command's loadTaskFile and loadTableReporting. Reading at loading time needs an empty table set up as the file's own, so I pull the set-up out of tableFromBytes into emptyTableOf. readFilesAhead is static because it runs before any store exists, so it builds its own store and nonday tables.

The existing test should cover both orders, so I make it data-driven. In one row the other copy writes after a normal read. In the other row the files are read ahead, the test waits for that read, and then the other copy writes before the store takes the read. In both rows the loaded table must hold the 2 rows that were read. The later insert must still meet and merge the other copy's version, with its task, at the writer's check.